The screenshot run captures the options dialogs and the exit question, but not the toolbar customization dialog, which now lets users edit the standard bars and add their own. Documentation and visual checks need an up-to-date picture of that dialog. The run should capture it as tavlux96-customize.png and still end with the exit confirmation and a clean quit.

Right now scheduleScreenshots chains QTimer::singleShot callbacks. Each step opens one dialog through grabDialog with a command id, an object name and a file name, then waits 500 ms before the next step. After the background options page, the last step calls frame.close(). Then, after 300 ms, it finds the ExitConfirm dialog, saves it, rejects it so no settings are touched, and quits the application 200 ms later. The customization dialog that MainFrame::customize now opens is never captured.

I'll add one more step in the chain, right after the background shot. It calls grabDialog with command 32908, the "CustomizeDialog" object name and "tavlux96-customize.png". The exit-confirm step then moves one level deeper behind its own 500 ms delay. This keeps the existing pattern where each dialog gets time to open, be grabbed and close before the next step. Capturing inside the same callback as the background shot would risk two dialogs being open together.

I still need to check that 32908 is the Customize command id. The dialog has to close without applying changes, so the screenshot run must not rewrite the stored toolbars. That probably depends on how grabDialog dismisses it, which I should confirm. A quick run should show that all the files, including the exit confirmation, are still written and that the process exits with 0.